The sample orders report can print text that is then covered. When an auto-sized custom label shrinks to fit its value, it still paints its background over the area it had before. That area can include a neighbour printed just before, so parts of that neighbour's words disappear from the page. The PDF's text layer still contains those words, which means the current text-based tests pass. The report should show every word it prints, and the tests should catch any control that paints over another. The generated PDF should also be kept next to the page pictures so people can inspect it.

Today `TQRCustomLabel::Print` gets its area from `BeginPrint(X, Y)` and then calls `FormatLines()`. After formatting it updates only `area.bottom`, using the control's height. The left and right edges of the background rectangle stay as `BeginPrint` set them, probably from the control's size before formatting. An auto-sized label that gets narrower for this value still fills its old, wider box with background. If a neighbour was printed there already, part of it is blotted out. The text itself should stay where it began. So only the background rectangle should follow the size after formatting: `area.left` from `X` plus the raw left, and `area.right` from that plus the raw width.

The sample-report test cannot see this problem, because it checks the pdftotext output. pdftotext reads glyphs that are in the content stream even when something painted later covers them. So I need the test to look at pixels. `SavePdfPage` already renders a page to PNG at a given dpi. I will split the word lookup so there is a way to list every word with its page and box in points. pdftotext's bbox output gives that if I count the `page` elements as I read. `PdfWordBox` can then just search that list.

For each word on a page, I scale its box by dpi/72 and ask whether the rendered image has ink inside it. Checking the whole box is too weak: the test would pass if a single letter survived. The report's font is of even pitch, so I cut the box into one slice per character. I flag the word if any slice has no pixel darker than gray 192. Slices are converted with `toAlignedRect`, and the pixel loops are clamped to the image bounds so a box at the page edge cannot read outside the image. A null image is reported with an `EXPECT_FALSE` so a failed render does not look like a clean page. Rendering at 150 dpi gives slices several pixels wide. The 60 dpi pictures stay as they are for people to look at.

The hidden words are joined into one string and compared with the empty string. A failure then names exactly which words vanished and on which page. I check the same first pages that are already saved, up to three. This pins down that nothing the text layer holds is painted over, which covers this label bug and any future overlap between controls.

To make such a failure easy to inspect, I also copy the printed PDF into the test output directory, named after the current test. `QFile::copy` will not overwrite an existing file, so I remove the old copy first.